The benchmarks time `filtered()` only with a filter that stays fixed, so they never measure what happens right after a keystroke changes the filter text, which is when every stored line gets re-tested. That cost is the one users feel while typing, and it needs its own benchmark.

BM_Filtered builds a full model for each profile and filter and times `filtered()` with the filter text held constant. If `filtered()` reuses earlier answers when the text has not changed (the comment I am writing suggests the answers stay the same between keys), that benchmark mostly measures the repeat path. It says nothing about the first call after the user types a character. I want a sibling benchmark that changes `m.filter` on every iteration, so each call sees new text and has to test every stored line again.

The simplest way to get a changed filter each time, without building strings that keep growing, is to alternate between the base text and the same text with a trailing space. Flipping a bool gives me that. I keep the same ArgsProduct (both profiles, filter indices 1 and 3) and microsecond units so the results line up with BM_Filtered. The label should name both filter strings. Calling DoNotOptimize on `visible.size()` keeps the result from being optimised away.